Test fixtures set the processor-count seam, and in some fixtures the pile-analysis and 2D step/point callbacks, through global setter calls. Each fixture then has to remember to zero them again in TearDown. If one forgets, or a test exits early, the next test starts with a leaked thread count or callback. Each test's control of these seams should be put back automatically when the test ends, whatever the path out.

In the results-report fixture today, SetUp calls NTHPRC(4) and TearDown calls NTHPRC(0). The pile-count test switches between NTHPRC(1) and NTHPRC(6) part-way through. Other suites do the same with ANLPIL and A2DSEAM. The reset in TearDown is the only thing that restores the global, and it restores it to a fixed zero rather than to whatever the value was before. That makes the setting order-dependent and easy to forget. Several suites share the same hand-written pairing.

The plan is a shared scope object held as a fixture member, `test::SeamScope seam_`, from the new header seam_scope.h. Because it is a member, its destructor runs after TearDown on every exit. Tests write fields such as `seam_->nproc`, and the fixture's TearDown drops its NTHPRC(0). I want a member rather than a helper called from SetUp/TearDown because the member cannot be skipped. In this file, SetUp sets nproc to 4 and the pile test sets it to 1 and then 6. The other suites change in the same way, including pile_force/pile_stiff and step2/point2. A test should pin down that the nproc value changed inside one test does not leak into the next. It should also check that the one-thread and six-thread runs still write the same files.